A crash or kill during zipping or rebuilding leaves `.kelmar-` temporary files in the archive folders, and nothing ever cleans them up. Rebuild operations should remove these leftovers from the folder before they start. They must never delete a temporary copy that another run in the same folder is still writing, or an extracted file that has not yet been given its final name. Otherwise stale files pile up next to the user's ROMs.

Right now `ArchiveReplacement::begin()` makes the archive copy with `mkostemp` on a `.kelmar-XXXXXX` pattern in the archive's folder, closes the descriptor at once, and only unlinks it in the destructor. `ZipExtractor` makes its temps the same way. After a crash there is no way to tell a dead temp from a live one, so a folder cleanup would be guesswork. I want every temp to carry a lock that lives exactly as long as its owner, so a cleaner can skip locked names. The extractor can keep its locked descriptor open until the file is renamed or gone, and `F_DUPFD_CLOEXEC` keeps the lock past the close it needs for error reporting. The archive copy can't hold it that way. libzip replaces the copy's file when it writes it, so a lock on that inode would vanish. That is why I create a locked claim with `createLockedTemp`, keep its descriptor in `m_claimLock`, and create the real copy as `workFileOf(claim)` with `O_EXCL|O_NOFOLLOW`.

In the destructor the claim has to be unlinked last, after the copy, while it is still locked. If the claim went first, a cleaner could take the copy for an orphan. Error paths must report whichever errno failed, the claim or the work file. The batch side then calls a leftover sweep before the pool runs. Tests should pin down three things: a stale claim and its work file get removed, a locked claim's copy survives a concurrent sweep, and the destructor leaves nothing behind.